After screening a chain, a user who wants to grow it further from the articles they marked as included has to collect those IDs by hand and pass them with --pearl. That process is slow and error-prone, and it loses the idea of generations. The user wants `wendrel grow --session FILE` to be able to turn every included article that is not yet a pearl into a pearl of the next generation and grow it in one step. Anything the session still owes should be grown along with it. When nothing is waiting, the command should say so and exit cleanly.

Today RunGrow with a session accepts --pearl, --ris or --resume. --resume takes OwedPearls and then GrowOwed. GrowOwed grows pearls left part way, re-grows capped citing lists under a higher limit, and then works through session.Queue(). The usage check insists on exactly one source: with --resume, no --pearl and no --ris; without it, one of the two. The grow command itself has no path from the screening verdicts to new pearls. The session schema now also records screening and the generation each article first appeared in, so the information needed to pick "the next generation" is already in the file.

I will add a flag, --promote-included, that builds on resume and does not sit beside it as another path. Promotion is only queuing. PromoteIncluded finds the highest generation among the current pearls, walks every article whose verdict is Included, and skips three kinds: pearls, articles without a usable ID, and articles already in the queue (compared case-insensitively). It enqueues the rest at highest + 1. After that, the existing resume machinery grows them, so interruption, refusals and progress reporting all behave as they do now. For that to work, GrowOwed must set the chain's new-pearl generation to each queued entry's generation before AddPearl. A small RAII guard restores the previous value afterwards, including on an early return after an interruption. An alternative would be to call AddPearl directly from RunGrow with a generation argument, but that would duplicate the queue handling and lose the persistence that lets a later --resume finish what an interrupted promotion started.

In RunGrow, promote implies resume, and I reject giving both flags, since --promote-included already grows what --resume grows. The error messages that mention --resume should name whichever flag the user actually typed, so I build an `owed` string for them. The no-session check and the no-pearl/no-ris check both apply to the new flag. The usage text gets the new alternative and a description.

For edge cases: if nothing is promoted and the queue is empty, the command prints "no included article is waiting to be grown" and returns 0 before anything is fetched. If nothing new is promoted but the queue already holds entries, it continues and grows them. Included articles already queued keep the generation they were queued at and are not moved up. A chain with no pearls would make the highest generation -1 and the new one 0. That probably never happens with a real session, but the result is sensible anyway. Whether the PearlOrder/PearlGeneration lookups behave for pearls restored from an older schema still needs a look.

Tests should cover several cases. Included non-pearls should get queued at max generation + 1 and then grown. Pearls, ID-less records and already-queued IDs (in either case) should be skipped. The generation should be restored after GrowOwed. --promote-included together with --resume should be a usage error, as should --promote-included without --session or together with --pearl or --ris, and those messages should name --promote-included. Finally, with nothing waiting, the command should print its message to err and exit 0 without fetching.